Saving settings fails silently when the settings file sits somewhere a temporary file cannot be created beside it. Two examples are a folder that accepts no new files, and a file name too long to take a suffix. Today the file is simply never updated, even though the file itself is writable, so the user's changes are lost without any sign. Wanted: when the usual atomic replacement cannot happen, an existing writable settings file should still get the new contents, and a warning should be logged. The unchanged-content shortcut and the rule against leaving partial writes behind should stay as they are.

Right now sync() serializes the groups and compares them with the current file, skipping the write when the size and bytes match. Otherwise it writes through QSaveFile. If file.open fails, it returns without doing anything. A short write or a failed flush cancels and returns, and the result of commit() is ignored. QSaveFile needs to create a temporary file in the same folder and rename it over the target. A folder that refuses new entries, or a name with no room for the suffix, makes open or commit fail even when the target could be written in place. In those cases the settings never reach the disk and nothing says so.

I'll keep the atomic path as the first choice and only fall back when the temporary file cannot be opened or commit() returns false. A short write still cancels and returns. That case usually means a full card, and rewriting in place would then risk corrupting the only copy. The fallback applies only to a file that already exists. That means the existence check has to remember whether the open succeeded and keep the old bytes, so I'm replacing the size-then-readAll shortcut with a single readAll whose result is kept. The new writeInPlace helper checks isFile and opens ReadWrite, not WriteOnly, so nothing is truncated before the new bytes are written. After writing it calls resize to trim any leftover tail. If the write, flush or resize fails, it seeks to 0, puts the old bytes back, resizes to their length and logs a warning. The old content fitted before, so restoring it is a best effort that usually works. A successful in-place rewrite also logs to lcSettings, so the non-atomic save shows up.

The header comment on sync() needs a line about this fallback. Tests should check three things: a writable file in a folder that takes no new files ends up with the new content; a missing file in such a folder is still not created; and identical content still leaves the file untouched.